Bulk commands that touch every activity row are slow. Right after such a command, or when its undo is run, the user waits on the write-back of every page. The wanted outcome is less of that cost, while a single-row edit still feels instant.

Today createActivityDatabase opens a fresh file and runs "PRAGMA journal_mode=WAL; BEGIN;" plus the table and the ActivityID index, so the file gets SQLite's default page size. A command over every row, such as an UPDATE of one column across P3Data, rewrites every page of the table. The number of pages, and the per-page overhead in the WAL and in checkpointing, grows as pages get smaller. Larger pages mean fewer of them to log and copy back. A one-row edit then writes a single 64 KiB page, which is still too small for anyone to notice. The page size has to be set before WAL mode is entered and before any table exists, so the pragma goes first in the same exec, ahead of journal_mode. Files created earlier keep their old size. I won't try to convert them here, since that needs a VACUUM outside WAL.

Elsewhere the database reads the size back with PRAGMA page_size (falling back to 4096). It uses that value to turn the WAL hook's page count into bytes for the copy threshold, so the threshold stays right at any page size. A test should create a new file, check that PRAGMA page_size reports 65536 and that journal_mode is still wal, and check that bulk updates still pass integrity_check after the log copies.